Setting up a channel is one long routine. It fetches the channel's set from the controller, records the controller's identity fields, builds the new channel file from the CSV into a tar, and then compares or pushes it. The code that turns a fetched set into status pairs is also copied inline here, while the backup path needs the same pairs. I want the part that builds the tar to stand apart from the fetching and pushing, so it can be read and tested on its own. I also want the identity-field conversion to live in one shared place. The behaviour must not change.

Today set_up_channel formats the set name "dali%u", calls io.fetch, and prints OK. If the controller status is still empty, it loops over model_name, firmware_version, serial_number and mac and adds each field that is present. It then opens a tar over a local byte vector, prints CH= and FILE=, and refuses when firmware_version is missing. It applies the CSV and finalizes the tar, returning failed if that does not give TAR_OK, and lists the tar. Only then does it reach the check/ifchanged comparison and the push. Building the tar needs nothing from the link or from io, yet it sits in the middle of code that talks to the controller, so it cannot be exercised from a set and a CSV alone.

I'll move the building into its own function. It takes the kind, the fetched set, the channel, the CSV path and a pointer to the output vector, and returns a channel_outcome. I use channel_outcome::pushed to mean "the tar is ready to go on". Every existing early return keeps its outcome, and the caller simply passes any other value straight through. That avoids a second result type and keeps the early-exit paths exactly as they are now. The tar is written through the pointer, so the caller still holds the bytes for written_change and the push. backup_list_tar gets the dereferenced vector.

The loop over the four identity fields is the same one the backup code needs when it fills result.controller from a fetched record. I'll add an overload, status_pairs_of(const backup_set_data&), next to the existing status_record version. Its header needs a forward declaration of backup_set_data, and its source file needs the include that defines it. The channel code then assigns *controller from that overload only when controller is empty, which is the same condition as before. One small difference: before, the pairs were added to an empty vector, and now the vector is replaced by a fresh one. For an empty vector the result is the same.

Edge cases to keep: a missing firmware_version still fails after CH= and FILE= are printed. A tar that fails to finalize still fails before anything is compared. The order of console output does not change. A test should build a set with and without firmware_version and check the outcome and the tar members. It should check that the overload emits only the present fields, in the order model_name, firmware_version, serial_number, mac. It should also check that a second channel does not overwrite an already filled controller list.